The edge image code has two readability problems. Its per-row marking helper shares the name MarkValuesOf with the unrelated function that turns the `white` argument into mark and back values, so readers can confuse the two. It also walks memory rows with hand-written loops and recomputes the picture row with its own RGB flip, instead of using the shared memory-row helper that other code uses. The row walks should follow one convention and the helper should have a distinct name. The column-range comments should also say that a..b is half-open. Output must stay byte-for-byte the same for every format and option.

EdgeImage has two paths. The gradient path loops m from m_lo to m_hi inclusive and writes a G row per memory row. Planar formats write straight into the frame; packed ones go through WritePixels. The marking path loops m from m_lo + 1 to m_hi - 1. It keeps a small ring of G rows through `held`. It derives the picture row by hand as height - 1 - m for RGB and m otherwise, and uses that y to decide whether crests can be tested (y < w.y1 - 2). It then calls the row writer twice, once over the crest range and once over the rest. That row writer is a template called MarkValuesOf. The same name is also a function used elsewhere, for example MarkValuesOf(args.white) in CrossFill's constructor, which returns mark and back values. Two unrelated things share one name.

I will rename the template to WriteMRow, since it writes one row of M. I will express both loops through ForMemoryRows<F>, which takes the picture height and a rectangle and calls back with the memory row and the picture row. For the gradient path the rectangle is the window w. For the marking path it is {a, b, w.y0 + 1, w.y1 - 1}, the window minus its first and last picture rows, which is what m_lo + 1 .. m_hi - 1 covered. This puts the RGB flip in one place instead of another copy of the IsRGB test. It also makes the y passed in come from the same mapping every other filter uses. I could keep the loops and just fix the name, but then the bottom-up logic would stay duplicated.

The delicate point is `held`. It is a rolling cache of G rows keyed by memory row, and it assumes rows arrive in increasing memory order so the prev and next slots are still valid. I need to check that ForMemoryRows visits memory rows in ascending m for RGB as well, and not in ascending y. If it walked picture rows, an RGB frame would go downward in memory and the cache would evict the wrong rows. I also need the empty case to behave. When the window is two rows or fewer, w.y0 + 1 is at least w.y1 - 1, and the callback must simply not run, as the old loop did not. Once the loops are gone, m_lo and m_hi may have no users left, so I must either remove them or confirm `held` still needs them.

The comment about half-open column ranges goes here and in the taps header. "Columns a..b" in the surrounding comments then reads as a through b - 1, matching the `x < b` loops and EdgeRows.h. Those other files also get formatting-only rewraps and a kBlock-based chunk constant. None of that should alter behaviour.

Tests should compare output against the current build for every pixel format, with special attention to RGB24/RGB32 because of the flip. They should cover gradient mode, marking with and without crests, windows touching the top and bottom of the frame, and windows only one or two rows tall. Nothing outside the window's rows should change, and the crest cutoff should still fall at the same picture row.